When a plugin frame renders its controls, it hands the job to whichever visuals pool the shared holder points to at that moment. That may not be the pool the frame took a reference on. If the holder's pool is replaced, work can land on a pool the frame does not keep alive. The frame should always submit to the pool it holds.

Today `onTimer` calls `acquireVisualsPool(*pool_)` when `poolReleased_` is set and throws away what it returns. It then submits with `pool_->pool.load(std::memory_order_acquire)->submit(this)`. That is a second, separate read of the holder. If the holder's pointer changes between the acquire and the load, or later while the frame keeps its reference across ticks, the frame submits to a pool it never acquired. Meanwhile the pool it did acquire is the one it will eventually release. Re-reading the atomic more carefully cannot fix this, because the problem is the gap between the two reads. The frame has to remember the pool it acquired. So I keep the result of `acquireVisualsPool` (which probably returns an `IVisualsPool*`) in a new `visualsPool_` member and submit through that.

The header gets the member, defaulting to `nullptr`, with a note that it is valid only while the frame holds a reference. In the destructor I clear it before `releaseVisualsPool`, so it never points at a pool the frame has let go of. The pointer is set only when `poolReleased_` flips to 0, and `poolReleased_` starts at 1, so the first tick always fills it before submitting. I should still check where else the frame releases the pool, because any such path must clear `visualsPool_` too. A test should swap the holder's pool after the frame has acquired one and confirm that later submissions still reach the original instance. It should also check that destruction releases the pool exactly once.